The puzzle engine and the game session can only work through the page's view. Every value they read or write goes through it, the two counts even pass through their caption text and back, and each setter signals on its own in the middle of an operation. That makes the engine awkward to drive and test without a page. It also forces a second internal word check just to keep a local copy of the proposal in step with the window. The engine should work directly on the page's plain values, and the page should learn what changed once the operation is over.

Today PuzzleEngine and GameSession hold a PuzzleView&. evaluate_proposal reads found_text, proposal and reference from the view. It calls a private check_word_fit(found, proposal) that joins elisions both in its local copy and in the window, then re-reads view_.proposal() when that overload reports a join. Counts go out as caption_text and come back through caption_value. In PuzzleGame, the Page subclass's setters emit reference_changed, found_text_changed and the others as each value is set. Setting the proposal also clears proposal_played_ and the saved marker.

I want the engine and session to share one struct of plain values, with the counts kept as ints. Because the proposal then lives in a single place, evaluate_proposal can hold a reference to it and call the public check_word_fit(). Whatever the join does is then already what the reveal sees, so the private overload and the caption round trip can go. I am keeping a value struct rather than a thinner view interface, because the interface is exactly what makes the engine need a page. PuzzleGame then takes a copy of the values before an operation and publishes the differences afterwards. The proposal's side effects, clearing proposal_played_ and the saved marker, move there. Counts need a flag to force counts_changed, since the old set_counts emitted it even when nothing changed. The public tally_letters and the snapshots_taken counter also go. Any callers or tests that used them still need a look.

Tests should drive the engine on bare values. A refusal must leave the values untouched. An elision join must show up in the stored proposal and in the reveal. found_count must hold the revealed integer. Each signal should fire once per operation, and only for values that changed.